Turning on the web page from its settings window leaves the window too small for what it then shows. The QR code comes out clipped, and the line giving the page's address gets cut. A user who switches the page on should see the full address and its code right away, without having to resize or reopen the window. There should also be a test that holds this in place.

When Save is clicked with a usable port, WebPageWindow fills the "code" label with a pixmap and puts the address into the "state" label. The window's geometry was settled before that content existed. The layout probably never resizes the window, so the labels end up shorter than the pixmap and the wrapped text. The likely fix is to have the window re-fit itself after the code and state change, for example by updating the layout geometry and growing to the size hint. A fixed minimum size would be the wrong approach, because the address length and the translated text vary. Making the code area scroll would also be wrong, because scrolling hides part of a scannable code.

The test starts with a saved port of 0 and then reloads the server, so the window opens with the page off. It shows the window, sets the "port" spin box to test::freePort(), and clicks "save". It then requires that the code pixmap is non-null and that the code label is at least as tall as the pixmap. It also requires that the state label is at least as tall as heightForWidth at its current width, because a word-wrapped label that is too short loses lines without any sign.